The scratch-directory helper for blob tests lives inside one test file. Other sync tests that need a real on-disk directory cannot reuse it without copying it. That includes cleaning up read-only blob files. Every sync test should be able to get a fresh temporary directory that is removed completely afterwards.

In the blob test file, TempDir sits in an anonymous namespace. It makes a directory through mkdtemp under the system temp path with a "vesk-blobs-XXXXXX" template and aborts if that fails. Its destructor walks the tree recursively and adds owner_all permissions, ignoring errors, so that remove_all can delete blob files that were left read-only. The file pulls in stdlib.h only for mkdtemp. Nothing is wrong with this helper except where it lives. A second copy in another test would drift from this one, and a copy might skip the permission step, which would leave stray directories behind.

The blob test already uses `using namespace sync_test` and the shared header, so I'm moving the struct into that namespace unchanged and renaming the template prefix to something more general, "vesk-sync-test-". Then I'm deleting the local copy and its stdlib.h include. The header has to pick up stdlib.h, cstdlib and filesystem. The blob file still includes filesystem itself, which is harmless. Existing uses of TempDir there should resolve through the using-directive, but I still need to check for any name clash. The behaviour stays the same, so the existing blob tests cover it. It's still worth checking that cleanup removes read-only files.